When a terminal produces output faster than an attached client reads it, the client gets dropped. It is dropped as soon as the terminal's shared output buffer lets go of a byte that client has not taken yet. A short burst of output, or a slow reader that is only a little behind, ends the attachment. The terminal still has memory to spare that it could have used to bridge the gap. We want lagging attachments to keep going without a gap for a bounded distance past the buffer, with that extra memory counted against the daemon's budget for its clients.

Today every attachment is a `Subscriber` that reads the terminal's one output buffer from its own `next` offset and holds no output of its own. `overrun` returns true when `next` is below the buffer start and below `end.value_or(total)`. `prune_overrun_subscribers` erases those, and the snapshot path calls it first. So once the buffer trims past a reader's position, that reader's stream ends. The buffer size is the only slack a slow client gets.

The fix is to keep the bytes the buffer drops when some attachment still needs them. I do not want a copy per subscriber, because several laggards would each hold the same bytes. So I plan a shared, immutable `SavedOutput` holding a stream offset and the bytes. Each subscriber keeps a deque of shared pointers to these pieces, oldest first and without gaps, running up to where the buffer started when each was saved. The memory has to be bounded and visible. So the piece carries a `base::ByteBudget` the caller already took the bytes from, and its destructor gives them back when the last holder drops it. An empty budget pointer means uncounted, which keeps tests simple. `ClientMemory` in the outgoing path becomes `base::ByteBudget` so both uses share one budget. The terminal also gets a `lag_room` limit and the budget pointer. A new `take_output_locked` will decide which subscribers are within reach and save for them, and drop the rest. Because dropping happens there, the separate prune step and its declaration go away, along with `<algorithm>` in this header.

`overrun` has to account for saved output. It returns false if the subscriber has nothing left before its end, or if `next` is at or past the buffer start. Otherwise it is overrun only when nothing is saved, or when the oldest saved piece starts after `next`. Since the deque has no gaps up to the buffer, checking the front is enough. The receive path needs a reader that walks saved pieces, pops those wholly before the read position, and then continues into the buffer. A piece still must not mix replay and live output, and that logic stays as it is. When the receiver finds the subscriber overrun, it should clear the deque so the budget is freed promptly.

Edge cases: a piece that straddles the read position must be sliced by `at - offset`. Pieces already fully consumed must be released after the read, even when the read stops exactly at a piece's end. A subscriber whose `next` has reached its `end` must not count as overrun, even when both are before the buffer start. Saved bytes have to be given back even if the subscriber is removed rather than drained, and the shared-pointer lifetime covers that.

Tests should extend the overrun table with a saved column. One case has a piece starting exactly at `next`, which is not overrun. Another has a piece starting one byte later, which is overrun. A separate test should show that a `SavedOutput` keeps its bytes counted while any holder lives and returns them when the last one goes. The subscriber-list test loses its prune half and keeps remove.